The frontend tests carry two identical copies of a libpng helper that decodes a PNG file into packed RGB: one in the end-to-end play test and one in the screenshot tests. The bench programs likewise each carry their own temporary-home setup. These copies should become one shared definition each, so a fix or change to either helper happens in one place and the copies cannot drift apart.

In this end-to-end file, a file-local `decode` in the anonymous namespace opens the PNG with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and fills a vector of `PNG_IMAGE_SIZE` bytes. On failure it returns an empty vector, and on success it writes the width and height. The screenshot tests define the same function word for word. The exit-screenshot check here needs exactly that behaviour: it compares 384 by 224 against the adapter's picture after 130 frames. I am moving the helper into the play fixture as `decode_png`, declared in the fixture header and defined in its source. That source then includes `png.h` and `<cstring>`, and both test files drop their own copies and their `png.h` includes. I am renaming it because a free function called `decode` in a shared header is too generic and could collide with other names. The fixture seems the natural home because both files probably already include it. I should check that this file does, and that the fixture's build target links libpng.

The bench files have the same problem with a duplicated `temp_home` struct, so it moves into a shared bench header. Behaviour must not change. The existing assertions on size and pixels stay as they are and pin the decoded output, but none of them checks the empty-vector result when a file cannot be read.